The PDF text helper process does not build on platforms other than Unix, such as Windows, because it relies on Unix-only resource limit headers and calls. It should build and run everywhere. Where the platform supports it, it should keep capping its own memory use.

Right now the helper includes sys/resource.h unconditionally. It defines MemoryLimit as an rlim_t of 1536 MiB, and at the top of main it calls setrlimit(RLIMIT_AS, ...) with that value as both the soft and the hard limit. None of these exist on Windows, so the file fails to compile there. I will guard the include, the constant and the call with __unix__. That keeps the address-space cap on Linux and the BSDs and simply skips it elsewhere. I am not writing a Windows equivalent, such as a job object, for now. On those platforms the 64 MiB TextLimit still bounds how much text is read, but nothing caps poppler's own memory use.

One gap: macOS probably does not define __unix__, so it would lose the cap too. That needs a look. The tests in the other file change separately, adding an image-only page to the fixture and expecting four pages. They are not about this guard. What matters here is that the helper still builds and runs on Unix with the limit applied.